The beacon input box does too much. Besides showing the text, it reads the copy paragraph by paragraph and applies those readings to the frame stores. It also keeps where the frames came from, and works out the status line, the summary and each line's note. The main window has to hand it the module to decode into, and the chart has to go through the main window to get a row's line text. I want the state of the copy to live apart from the widget, so the box is only a view and other parts can read that state directly. Decoding, marks, tooltips and the status line must behave as they do now.

Today BeaconTextBox owns the whole reading of the copy. It holds a ParagraphReadings, the FramePlaces from the last apply, a decode counter and a cached status string keyed on that counter and the caret's line. It listens to its document's contentsChange to re-read the paragraphs an edit touched, and falls back to rereadAll when the block arithmetic doesn't add up. Form1 owns the Module1 and, on textChanged, calls DecodeInto, which applies the readings into the module's Frames using its ConvTable and then marks the visible lines. The box also answers CaretNote, Summary, StatusText and LineText for others.

The problem is that a widget is the only place where the copy's model exists. Form1 can't decode without going through the box. The chart's row source needs Form1 to look up line text in the box. Anything else that wants the readings, such as the live copy appending text, also has to couple to the widget. I'm moving the readings, the places, the module and the incremental re-read into a separate CopyModel that reads the box's document. It is created in Form1::createInput from beaconInput_->document(). The table goes in through SetTable, and Form1::module() forwards to the model. The ParagraphsText and ReadParagraphs helpers and updateReadings/rereadAll leave this file with it.

What stays in the box is drawing. It gets setCopy, which stores a const pointer and connects the model's decoded signal to markVisibleLines, then marks once straight away. markVisibleLines takes its CopyReading from copy_->reading() instead of building one from members. showNote asks copy_->LineNote for the hovered place with NoteDetail::WithReadout. I'm adding a small PlaceOf helper that turns a cursor into a LinePlace: the block number plus LineInBlock at the cursor's position in its block. Both showNote and the new CaretPlace use it, so the caret and the hover compute places the same way, including on wrapped lines. I'm keeping the view-side state, markedTop_ and shownMarks_, because that is about what is on screen.

Ordering matters. The old comment relied on contentsChange firing before textChanged, so the readings were fresh when the decode ran. The model must keep that property. It re-reads on contentsChange, and Form1 connects textChanged to CopyModel::Decode. Form1::DecodeRun then runs off the model's decoded signal rather than off textChanged, and no longer decodes itself. The box marks its lines from decoded too, so marks always follow a finished decode. The status text, the summary and the caret note move out of the box, probably into the model with Form1::ShowStatus passing CaretPlace. That caret-line cache has to be rebuilt wherever it ends up, and that still needs a look.

There are a few edge cases. Until setCopy is called, copy_ is null. markVisibleLines and showNote both return early then, and showNote returns false so no tooltip appears. setCopy connects every time it is called, so calling it twice would mark twice per decode. Form1 calls it once, but that is worth keeping in mind. The paint path behind the updateRequest lambda is untouched apart from going through the null check.

A test should pin down a few things. After a series of edits, partial pastes and paragraph deletions, the model's frames must match decoding the whole text from scratch. The box's marks must update after each decoded signal and not before. Hovering must give the same note the model reports for that LinePlace. A box without a model must tolerate paints and hovers. CaretPlace must give the right paragraph and wrapped-line index.